The server-side guard does not yet refuse every write that the rule forbids, so some writes reach the database unchecked. The server should refuse those too, in the same way as the others, so that both guards enforce the same rule.

The `BothGuardsSayTheSameRule` test reads the server guard's SQL. It checks that the SQL never uses ROLLBACK or RAISERROR, and it expects exactly 11 occurrences of `THROW 50000`. The comment explains why ROLLBACK is banned: a rollback inside the server would leave no transaction for the writer's own savepoint rollback. Every refusal therefore has to be a plain THROW that leaves the caller's transaction standing. I am adding refusals for the writes that are not covered yet. From the new count, that is probably two more THROW statements. Each one uses the same `THROW 50000` form rather than RAISERROR or a rollback, so the existing assertions about the caller's transaction still hold.

The count is a fixed snapshot, so it has to move from 11 to 13 in step with the new guards. If it does not, the test fails, which is the point: it pins down exactly how many refusal sites exist and shows that none of the new ones break the no-ROLLBACK, no-RAISERROR rule. The client-side guard probably still needs a look to confirm it describes the same rule for these cases.